When no reply bytes arrive, the reply buffer may be null. The text-extraction and append helpers still hand that pointer to memchr and memcpy with a zero length, which is undefined behaviour. A zero-byte reply should be handled cleanly, giving empty text and leaving the buffer unchanged, without relying on the C library to tolerate null pointers.

TextOf calls std::memchr on reply over received bytes. If received is 0, reply is probably allowed to be null because nothing was allocated. The C standard requires valid pointers for memchr and memcpy even when the length is zero, so a null argument is undefined behaviour there. Sanitizers flag it, and an optimizer may assume the pointer is non-null. AppendReplyBytes has the same issue. It memcpys taken bytes from data into buffer + used, and taken is 0 whenever count is 0 or the buffer has no room left, which is exactly when data or buffer may be null.

The fix is to return early in TextOf with {reply, 0}, and to skip the memcpy when taken is 0. In both cases the result is the same as before. The length is still 0, and used + taken is still used. I prefer this to asserting non-null pointers, because a null pointer with zero length is a legitimate state.

Tests should cover three cases. TextOf(nullptr, 0) should give length 0. AppendReplyBytes with a null data pointer and count 0 should return used. AppendReplyBytes into a full buffer should also return used. All of these should run cleanly under UBSan. Callers probably need no changes.